When the program is started with its standard streams closed (for example `--self-test out.json <&- >&- 2>&-`), the first files or sockets it opens can take descriptors 0–2. Console lines then go into them, even into an HTTP connection mid-request. The program should behave exactly as with open streams. The tests also need to show that the web engine's helper processes it starts are unaffected.

The test support already has `web_processes()`, which collects web processes system-wide. A test that starts the program through `/bin/sh` with closed streams needs something narrower. It has to find every WebKit process (page, network, any other helper) belonging to that particular run, so it can inspect their descriptors as well as the main process's. Those helpers are not always direct children, because one may be started through another. So I plan to read every numeric entry under /proc and keep a map from pid to parent and name. Then for each process whose name starts with "WebKit", I walk the parent chain until I reach the root pid, pid 1, or a pid that is not in the map.

The stat line needs care. The command name sits in parentheses and may itself contain spaces or ')', so I take the last ')' and read the state and parent pid after it. I skip lines that are too short or have no parentheses. Processes vanish while I scan, so I read through `testing_host::read_file`, which does not throw, and skip unreadable entries. Zombies ("Z") are left out because they no longer hold descriptors. The test should probably check that none of these processes has a standard stream pointing anywhere other than /dev/null while the run is live.